Looking up a functor or segmenter instance by name through the registry is more expensive than it needs to be. Every lookup that misses the instance cache copies the whole metadata record for the matching entry, and for "module.name" lookups it also builds a temporary string for the module prefix, even though only the uid is needed to find or create the instance. These lookups happen often, so the extra allocations add up. Instance lookups should no longer copy metadata. The public info getters, the name resolution rules and the caching behaviour must stay exactly as they are.

Right now getFunctor and getSegmenter first check their instance map by the raw name. On a miss they call getFunctorInfo or getSegmenterInfo, which go through findInfo. findInfo tries the name as a uid, then as a plain name or alias through nameMatches, then as "module.name" split at the last dot. It returns a std::optional<Info>, so it copies the whole metadata record. findInstance then reads only info->uid from that copy to probe the instance map and the factory map. The copy is wasted. So is the std::string built by substr for the prefix, since it is only compared against info.module and info.package.

My plan is to split the search into a findInfoEntry template that returns a const Info* into the map and keeps findInfo as a thin wrapper that copies. The public getters keep their optional-returning signatures and their resolution order. findInstance will take the pointer and bind uid as a const reference, either to info->uid or to name. The prefix can become a std::string_view over name, because comparing a std::string with a string_view works without allocating. The suffix stays a std::string because nameMatches takes const std::string&. I could change nameMatches too, but it is shared and I'd rather not widen the change.

There is one hazard with the pointer approach. uid may now refer into functor_infos or segmenter_infos, and a factory could register something while it runs, changing those tables. std::map insertions don't invalidate references, but an erase of that entry would, and a reassignment of that entry would change the uid it refers to. To be careful, I copy uid into a local key just before calling factory->second() and use that key for the instance insert. This still costs one string copy, but only when an instance is actually created, not on every lookup that resolves through the metadata. When info is null, uid is bound to the caller's name, which outlives the call. The pointer into infos is only used while no mutation can happen: for the instance probe and the factory lookup.

The edge cases stay as they are. An empty name or a name without a dot still scans by plain name. A dotted name that matches nothing is still not retried as a plain name. When no info is found, uid is still the raw name, so a factory registered under a uid without metadata is still found. The "Null factory" log path still reports name and uid. I should check whether any other callers use findInstance with an optional. As far as I can tell it is only these two.

For tests, I want to cover getFunctor and getSegmenter by uid, by alias, by "module.name" and by "package.name". Repeated calls should return the same shared_ptr. A dotted name with an unknown prefix should return null. An instance created through a factory should end up keyed by its uid. A factory that registers further metadata while it runs should still be cached under the right key.